When the MIDI output device an RtMidi output port is playing to disappears, the port closes and raises a DeviceGone error, but the console is never told that the device was lost. The console should hear of the loss once, before the player-facing error arrives, and not again for later sends while the port stays closed.

Today, when transmit or watchDevice finds that the device is no longer there, RtMidiOutput::deviceLost drops what waits, calls close(), and queues a DeviceGone error through fail, which raises error() from the event loop. Nothing emits MidiOutputPort::deviceLost, so the console only learns of the loss from the error text. I'm renaming the private helper to loseDevice so it no longer shadows the signal. It drops waiting messages, stops the watch timer and closes the link directly instead of going through close(), because the MIDI system may have gone with the device and close() would spend time on it. It then queues the deviceLost emission before calling fail. Both are queued on the event loop in that order, so the signal lands first. I'm not emitting it directly because the port may be in the middle of a send the console started. dropSystem reuses loseDevice when the whole system goes.

The JACK test should connect to deviceLost and count emissions. It should check that the signal fires exactly once and that errors is still empty when it does. It should also check that the later sendShort and sendSysex on the closed port raise neither another error nor another loss.